Several places read the settings file directly, each with its own raw key strings and defaults. The options dialog and the main window's refresh after closing it are examples. Settings access should go through one typed place. Then keys and defaults can't drift apart between callers, and reading a setting is one clear call.

Today showOptions builds frmOption from m_iniPath, and the dialog reads "Editer", "Letter", "FFile" and other keys through fReadIni/fReadIniInt, each call carrying its own default. After the dialog closes, showOptions rereads "FFile" and "Letter" with the same helpers to refresh m_ws.folderContentMode and m_ws.ignoreCase. Form_Load in the main window repeats this pattern with its own readInt lambda. Because every caller restates the key name and default, one typo or a mismatched default gives silently different behaviour. I'm moving callers onto the m_settings object instead. frmOption takes the settings object, and the refresh uses m_settings.folderContentMode() and m_settings.ignoreCase(). That lets me drop the IniFile include here.

ignoreCase stays a bool, matching the old != 0 test, and the defaults of 0 must carry over. The dialog's constructor and Form_Load change at the same time. Probably the dialog's save path needs a look too. A test should confirm that the values read back after the dialog match what it wrote, including the defaults when the file is missing.